The player's code sits in a namespace called `player`. That name is generic and does not match the program, which is called vdplay: its window titles and messages already say "vdplay". Everything should live under a namespace named after the program, so the code reads consistently and the generic name cannot clash with other code.

This header declares TitleState, Summary with its outputs and files fields, and SummaryLine, all inside `namespace player`. The comment on Summary::outputs also refers to player::OutputsValue. Callers such as PlayerApp and the tests qualify everything as player::, including Options, NetProtocol, MatchesCheck, ResultText, WindowTitle, ClockOf and the kExit*/kResult* constants. The program itself is vdplay: WindowTitle produces "vdplay - …" and the error messages start with "vdplay:". So `player` is a misleading, collision-prone name. The fix is a plain rename to `vdplay` everywhere; an alias or a gradual move would leave two names in use.

In this header I rename the namespace, update its closing comment and the OutputsValue reference, and leave the include guard VD_PLAYER_REPORT_H as it is. The other headers and sources that open `namespace player`, plus every `player::` qualifier in the app and the tests, need the same rename in the same change, or the build breaks. The existing tests on WindowTitle, SummaryLine, MatchesCheck and ResultText keep their expected strings. Once they are requalified, they confirm that behaviour is unchanged.